Saving a large workbook as Excel XML to disk is slow because the file is written in many small pieces. The XML writer emits its output in 4 KB blocks, and each block currently reaches the file as its own write, so a big document turns into tens of thousands of system calls. Saving to a file should instead issue only a few hundred writes, with output byte-for-byte unchanged, the same result codes, and the file still committed only after all the data is in it.

SaveWorkbookAsExcelXml opens the target stream, passes it straight to WriteExcelXml, and then calls stream->Commit(). The comment I'm adding says the writer produces 4 KB blocks, and every one of them currently reaches the file stream as a separate Write, which probably maps directly to a system call. For a large document that count adds up. I don't want to change WriteExcelXml or its writer, because they also serve generic TStream targets (for example in-memory streams) where small writes cost nothing. The cheapest fix is to add buffering only in the file-saving path.

So I'll put a small TStream adapter local to this file that sits in front of the target and gathers writes into a vector reserved to a block size of 1 MB. When an incoming write would overflow the capacity, it flushes first. A write at least as large as the capacity goes straight through after the flush, so it is never copied, and because the flush comes first, byte order is kept. Seek also flushes before delegating, so any later positioning stays correct if the writer ever seeks. Read returns 0, since this stream is only for writing. Flush must be called explicitly before Commit. I'm deliberately not flushing in the destructor: if the save fails partway through, the remaining bytes are simply dropped, and the file is not committed anyway. Zero or negative counts are ignored.

Tests should check that the saved file is identical to what writing to an unbuffered stream produces, both for documents smaller than one block and for ones spanning several blocks. They should also cover a single write at or above the block size and a seek after buffered data, and check that the target sees the expected, much smaller number of writes.